The field decoder's handling of JSON null is hard to follow. Each field kind repeats its own null check, so the rule "null empties a list or map and leaves every other kind unchanged" can only be read off by comparing five cases. Several lines in the decoder, its tests and the sample renderer are also too long for the project's formatting. Please make the null rule explicit and stated once, keep current behaviour for every declared kind, wrap the long lines, and document what `decodeRecord` leaves behind on failure and what its error descriptions look like.

In `decodeField` I peek at the first character and switch on `f.kind`. Every case carries its own `first == 'n'` branch. For `text`, `flag` and `record` it only consumes the `null` literal. For `textList` and `textMap` it clears the container first. All five branches end in `scan_.literal("null")`, so this is one policy written five times. A reader has to compare them to see that lists and maps are the only kinds null affects, and adding a kind means remembering to copy the branch.

I will hoist the check above the switch. If the first character is `n`, I clear the member when the kind is `textList` or `textMap`, then return `scan_.literal("null")`. A one-line comment states the rule. The switch then deals only with real values and the `wrongType` fallbacks. I could instead pull the null branches into a helper called from each case, but that still spreads the rule across the switch. A single early exit is simpler and matches how `decodeRecord` already describes a top-level null. Malformed input beginning with `n` still goes through `scan_.literal`, which probably rejects it as before.

There is one edge case. A kind that reaches no `case` and falls through to the "has an unknown kind" failure would, with a null value, now succeed instead of failing. Every declared `FieldKind` keeps its exact behaviour, so this only matters for a corrupt table. I am accepting that, but it is worth a note. The rest of the work is formatting. The braces go around the `undeclared_ == UndeclaredKeys::reject` early return, and the long `fail(...)` in `wrongType` gets wrapped. The tests and sample renderer get the same treatment: one `EXPECT_TRUE` chain and a `members.append` chain are split, and a one-line `for` gains braces. The `decodeRecord` comment gains a sentence saying a failed decode may leave the record partly filled and must be discarded, with example messages for a field path, an unknown field and a byte offset.

Tests should cover null on each kind. A populated list and map become empty. A string, flag and nested record keep their prior values. A wrong type still yields "field ... must be ..., not ..." after the value is skipped. Unknown keys are still rejected or skipped according to `UndeclaredKeys`.